The item and skill records that the menu code reads still use placeholder field names that are only numbers, such as Flag38, Settings32, Setting53, Settings41, Flag71, Setting31, Setting20 and Setting14. Because of this, the medicine, skill-book, seed and skill-sound logic is hard to read and easy to get wrong. Someone has to remember that "Settings32[2]" means a percentage of SP, for example. The record fields should carry names that say what they mean, and the menu's item and skill handling should behave exactly as it does now. The same renaming is happening across the status, terrain and battle code.

The menu scene reads item and skill data through fields named after numbers. In ApplyMedicine, Flag38 refuses the item when the member is alive. Settings32 holds four values. Index 0 is an HP percentage of GetMaxHp and index 1 is a flat HP amount. Index 2 is an SP percentage of GetMaxSp and index 3 is a flat SP amount. In ItemOnMember, a book teaches the skill in Setting53, and a seed passes the six entries of Settings41 to ChangeParameter. UseItem sends an item to UseSkill when Flag71 is set. When Setting31 equals 1 it applies a medicine to every member. In SkillOnTarget, Setting20 picks between curing (0) and inflicting (1) the flagged conditions. PlaySkillSound looks up the animation by Setting14.

None of the logic is wrong. The trouble is that nobody can read it without a table beside them. The record types are being renamed to descriptive fields: DeadOnly, Recovery, SkillId, ParamGains, InvokesSkill, PartyWide, InvertsConditions and Animation. This file has to follow those names or it won't compile. The same rename touches the status records (Kind, Restriction, HoldTurns and others), terrain (BoatPassage, BushDepth) and the battle scene, where Setting14 and Setting13 become Animation and SwitchId.

I could leave the numeric fields in place and add named accessors over them. That would leave two spellings for every value, and the battle code already reads the fields directly. Renaming the fields themselves gives one name per meaning, so that is the route I'm taking.

The rename must not change any behaviour, so I keep every comparison exactly as it is. PartyWide stays compared with 1 rather than treated as a bool. InvertsConditions keeps its separate == 0 and == 1 branches, so any other value still does nothing. The !PrimeRules() guard on inflicting a condition stays. The HP amount is still worked out in int64_t before Healed gets it. The revive path still clamps HpAmount - 1 at zero and at INT32_MAX. The SP expression is only reflowed for line length. Its arithmetic stays the same: max SP times Recovery[2] divided by 100, plus Recovery[3]. Seeds still loop K from 0 to 5 over ParamGains. The file also uses ConditionFlag and EffectFlags, which keep their names.

Other uses of these fields elsewhere probably need the same edit. The loaders that fill the records, other scenes that use items or skills, and the battle item paths still need a look. A leftover reference will fail to build rather than misbehave silently, which makes the sweep fairly safe. The loader tests have to use the new names too, as the status tests now check Kind, Restriction, HoldTurns and SpecialEffects.

Tests should confirm that the meanings didn't move. A medicine with Recovery set to {50, 10, 0, 0} should heal half of max HP plus 10 and leave SP unchanged. A DeadOnly medicine should fail on a living member and revive a dead one. A PartyWide value of 1 should reach every member, and any other value should reach only the chosen target. A book should fail when the member already knows SkillId, or has zero HP, and otherwise teach it. A seed should raise all six parameters by the matching ParamGains entries. A skill with InvertsConditions set to 1 should inflict its flagged conditions when PrimeRules is off, and not under PrimeRules. PlaySkillSound should take its animation from Skill->Animation.